In the system parameters dialog, pressing OK does not reliably save the three function-key codes to their own settings. A user who picks different codes for F1, F2 and F3 should find each one stored under its own key. Otherwise their shortcut setup gets scrambled.

When the dialog opens, it loads gF1Key, gF2Key and gF3Key from the setup record into F1Sel, F2Sel and F3Sel. cmdOK_Click then writes those selections back into gSetup. The existing tests only check gF1Key after OK, and in those tests it is "0", so a mismatched write-back would go unnoticed. The likely cause is a copy-and-paste slip in the save path of cmdOK_Click, where one selection is written into the wrong key or one key is written twice. I still need to read that path and fix the mapping so that F1Sel goes to gF1Key, F2Sel to gF2Key and F3Sel to gF3Key. I want to avoid restructuring the dialog as part of this.

The test needs three distinct values, here 5, 6 and 7, so that any crossed or duplicated assignment produces a visible difference. It opens the dialog with model 4, as the neighbouring test does. It first asserts that each selection loaded correctly, which separates a load bug from a save bug. It then clicks OK and asserts that all three stored strings match.